The structured fuzzer's edit generators spend too much of their input on values that request validation almost certainly rejects: arbitrary doubles, huge multiples, out-of-range spot coordinates, odd densities and an empty range shifter id on the shifter definition itself. Most mutated requests therefore stop at validation, and the code behind it (dose calculation and geometry handling) gets little coverage. Rebalance the generators so that most edits stay plausible and pass validation while still varying the request meaningfully. Refusals should stay reachable, but rarer, since the byte-level inputs already cover refusals well.

`EditReader::number` draws a selector from `byte() % 16`. Nine of the sixteen outcomes give a value in the realistic span, two give a hair beside the current value, two pick a special, two scale the current value (by factors up to 1e6), and one returns `anyDouble()`. So one edit in sixteen is an arbitrary double, and the multiples include 1e6. In practice either of those usually gives a value validation refuses. `density` takes `anyDouble()` for bytes 252 through 255, which is four byte values in 256. The spot-position specials include -2000, -1800, 1e3 and 1e6. Judging by the 1999.999 and 1800.0 specials, the spot limits are probably around ±2000 for x and ±1800 for y, but I still need to check the validation code to confirm.

The cause is simple. Too much of the probability mass lands on refusals. That matters because a refused request never reaches the more interesting code, and refusals are already well exercised by the byte-level inputs. I don't want to remove the extreme branches, because an occasional arbitrary value still catches parsing and limit bugs. I want finer granularity. Switching to `byte() % 32` lets me keep `anyDouble()` at 1/32, halving its share. It also lets me give 18/32 to the span, 4/32 to hairs, 4/32 to specials and 5/32 to multiples. Since 256 is divisible by 32, the selector stays uniform. I'll drop 1e6 from the multiplier list and keep 1e3 as the largest factor. For density, only byte 255 should produce an arbitrary value. Bytes 0 through 254 then index the table modulo its eleven entries, which is slightly uneven but harmless.

For the spot specials, I'll replace the deep negatives and 1e3 with values that are more likely to pass: ±1e-9 around zero, plus 150 and 500 as mid-range values beyond the normal span. I'll keep 1999.999, 2000.0 (and 1799.999, 1800.0) to probe the edge, and keep 1e6 as a single clear refusal.

Range shifter ids need the same treatment. Renaming a shifter to "" likely makes the whole request invalid, so `editRangeShifter` should choose only from the real ids and "rs40". I still want dangling and empty references on the control-point side. To get them, `editRangeShifterUse` choice 7 should pick among the second shifter id, "Unknown", "rs40" and "". That keeps empty and unknown references reachable through the use path instead of through the definition.

Nothing else needs to change structurally, because each generator still consumes the same number of bytes per call. The corpus will decode differently, though, since the selector ranges move. For tests, fuzzing from a fixed seed should show a clearly higher share of requests passing validation, with some refusals still present. I also want a deterministic check that the same bytes always produce the same edit.